Today the quiet mode of the headless converter still prints the summary on standard output after every run, along with any notices. A cron job running it therefore mails something every time, even when all went well. Quiet should print nothing at all when every file converted as asked, kept every tag and nothing stopped the run. When there are problems, the summary and the files needing attention should both go to standard error. The summary should also state the bitrate and where that bitrate came from.

ConsoleOutput::end always writes the summary to settings_.out and the attention list to settings_.err. In quiet mode it writes notices straight to err as they come. So a clean quiet run still writes the summary, plus any notices, which defeats cron. I can't drop notices outright in quiet mode, because they may explain a failure. So I hold them in a new heldNotices_ list and flush them to err only when the run turns out not to be clean. Quiet also gets no note() lines. A run is clean when stopReason is empty, every one of total_ files has an outcome, and attention() names nothing. That last check means a file whose tags were not kept spoils cleanness, and attention must read it from the outcome's own tagsNotKept field. It can no longer infer it from a non-empty reason, since a variable-bitrate line like "V2, 190 kbps on average" also fills reason.

The "every file has an outcome" check matters after a stop. The batch will now report the unstarted files through a new notStarted hook before end(). ReportFile needs to write a line for each of those files, and HeadlessObservers has to forward the call. ConsoleOutput does not declare notStarted; it keeps the interface's default. The Settings struct gains a bitrate line, which is printed beside resultsPlace. Tests should pin down that quiet prints nothing when clean, for both plain and variable-bitrate outcomes. They should also check that a lost tag or a stop still produces output, on err.